Typing on the Korvet keyboard loses or doubles characters. A key change reaches the matrix at once, so a change can land halfway through a ROM or BIOS scan, and a key pressed and released within one frame can be missed. Text typed in, such as a line at the CP/M prompt, should arrive whole, each character exactly once.

Right now OnKeyEvent writes straight into m_matrix. A scan reads the matrix over about 500 cycles once a frame, so a change that arrives mid-scan gives the program rows from two states. A tap pressed and released between two scans never shows at all. I'll queue cell changes and apply them at the first read of a new scan, meaning a read at least kScanGap cycles after the last one, or kLongestScan into a program that reads without pause. Each cell changes at most once per scan, and a press waits for a scan that already saw the earlier release. Quiet debugger reads don't count as scans. With no processor, changes still apply at once, and a full queue pushes its oldest change in.

The existing memory test reads 0x3801 right after KeyEvent and expects 0x00. That read now sees the old 0x02. The test should pin that down, then add kScanGap wait cycles and expect 0x00. A new typing test should send a CP/M line at various frame phases.